Two things in the line-style code need fixing.

First, the public C entry points here (lintyp, myline, solid, dash, chndsh, chndot, dashm, dotl, dashl, lnmlt) let a C++ exception escape into C or Fortran callers, which ends the program. Each should catch any failure, report it the way the rest of the library does, and return normally.

Second, a pen-model line that is at least as wide as every element of its dash pattern looks like one solid band. It is still drawn dash by dash, so the same area is filled many times. It should be drawn once, without changing the dash phase for the lines that follow.

Today every dashed segment goes through dash_line. It works out a clip margin of twice the absolute line width plus four, then hands the segment to step_dash_clipped, which walks the pattern and draws each dash inside the clip window. That is correct for thin lines. For a wide line drawn by the pen model, though, each dash gets square caps half a width past its ends. Once every element of the pattern is no longer than the width, the caps meet across every gap. The result looks exactly like a solid band, yet it is built from many overlapping filled pieces, and each one repaints what its neighbours already covered.

I want a cheap test, run before the existing path, that spots this case. The line must be drawn by the pen model, so the width has to be above kOutlinedWidthLimit; at or below that limit, including the negative widths where the device draws widths and dashes itself, the test says no. Then every one of the dash_count pattern elements must be no greater than the width. A single element that is longer sends the line back down the normal path. One edge case needs checking: with a dash_count of zero the loop never runs and the test says yes. That only draws a solid line, which an empty pattern probably means anyway, but I want to confirm how install_pattern leaves dash_count.

In that case I draw the segment as a single stroke with xdraw to the end point. I still advance the pattern with skip_dash by the segment's dash length, computed with dash_length and segment_direction the same way the normal path measures it, so the phase carried into the next line stays the same. The alternative would be to merge dashes inside step_dash_clipped. That would tangle the clipping walk with a special case that has nothing to do with clipping, so I keep the check at the top of dash_line. I still need to confirm that xdraw clips by itself, since this path skips the clip-window walk and its margin.

The second concern is the C boundary. Each of these functions is extern "C" and can be called from C or Fortran, so a throw from deeper code, such as an allocation inside a driver call in lnmlt, must not cross it. I turn each body into a function-try-block. Its first statement builds a guard object from the new records/api_call.h header, and any exception is caught and routed to the library's failure reporting. Early returns after chkini or jqqval behave as before. The same wrapping is being applied across the other entry points, including resall, setclr, graf, labdig, name, hname, msgmod, metafl and setpag. The value-returning ones, dddate, ddtime and nwarns, return an empty string or zero after a failure, so every entry point handles errors the same way.

The includes change to match: thick_line.h supplies the width limit and api_call.h supplies the guard and the failure routine.

Tests should pin down two behaviours. For the band case, a wide line whose pattern elements are all at or below the width should produce the same covered area as the dashed path, with far fewer drawing calls. A line that follows it should start at the same pattern phase it would have had before. A pattern with one element longer than the width must still be drawn as dashes. For the boundary, an exception injected below one of these entry points should be reported and should return control to the caller instead of terminating the program.